The combo box wrapper can only act as a fixed drop-down list. Some forms, such as the directory browser, need an editable combo where the user types a path. Typed text must not be silently added or auto-completed, and the form must be able to set the text, select all of it, and see key presses such as Enter before the combo handles them.

Today TComboBox wraps QComboBox with Items, ItemIndex, SetItemIndex and Text, plus an OnChange event. It has no notion of style and no override for setting text. It also gives the owning form no look at keystrokes. I am adding a TComboBoxStyle enum with csDropDown and csDropDownList. Style() reads isEditable() rather than keeping a separate field, so it cannot drift from the widget. SetStyle turns editing on or off. When it turns editing on, it sets NoInsert and clears the completer, because Qt would otherwise add typed entries or complete them behind the user. SetText branches on the style. An editable combo gets its edit text set. A list selects the entry that matches with Qt::MatchFixedString, and findText yields -1 when nothing matches, so no entry is selected. SelectAll does nothing when there is no line edit.

For keys I override keyPressEvent. It maps the Qt key to a virtual key and calls OnKeyDown inside Guarded, but only when the mapped key is nonzero. If the handler zeroes the key, the event is accepted and stops there. Tests should pin down:
- the style round-trips through Style();
- SetText with an unknown entry on a list leaves ItemIndex at -1;
- a key the handler zeroes never reaches QComboBox.